The keyboard-only test that adds files, renames them and converts into a new folder opens the File menu with F10 and then presses Down and Return at once, trusting that this lands on "Add Files…". If a key is lost while a window is changing hands, Return picks the wrong item or nothing, and the test fails far from the cause. The test should only press Return once "Add Files…" is the highlighted item, pressing Down again until it is. When the test does fail, its message should say which menu item was highlighted, so the failure can be diagnosed.

Right now, once the File menu is open, the keyboard script's "the File menu" step sends "Down Return" as a single action. The condition for that step only asks whether a menu is open on the window. Nothing checks which item Down actually highlighted before Return fires. The comment says the first item is "Add Files…", but the script never verifies it. Keys lost while focus is moving between windows leave the highlight somewhere unexpected. The next step, which waits for the Add Files chooser to have the keyboard, then fails, and its message gives no clue that the menu step went wrong.

A menu hands accessibility focus to the item it highlights, so I can read the highlight from the component on top. I take the top modal component and accept it only when it is showing and named "menu". Then I walk its children for the one whose accessibility handler has focus, ignoring child focus, and return that handler's title. If there is no menu or nothing is highlighted, I return an empty string. topModal is currently defined further down the anonymous namespace, so I move it above describeFocus, where both the new helper and describeFocus can reach it.

I split the step in two. "the File menu" holds while a menu is open and the highlight is not "Add Files…", and it sends Down. "Add Files highlighted" holds when the highlight is that item, and it sends Return. Both use the flag that the "Escape" step already uses; going by the comment, it lets a step press its key again while nothing changes. So a lost Down is simply repeated, and Return is only pressed on the right item.

I compare against the command manager's own name for addFilesCommand rather than a hard-coded "Add Files…". That keeps the test in step with the real menu text, including the ellipsis character. It needs the CommandIDs header. This rests on the menu item's accessibility title matching the command name, which still needs a look.

describeFocus also gains ", on '…'" after the name of the top window whenever a menu item is highlighted. A failure inside the menu then shows where the highlight was. One edge case: if the menu were to close between steps, both conditions turn false, and the script has to report that rather than loop. That depends on the existing retry handling, which I am not changing. The test should show that the chooser opens only after "Add Files…" was highlighted, and that the script still gets there when a Down is lost.